An application on the software device cannot file its own features under one of the device's existing categories. Any category path whose level names a node the device already has is refused, category nodes included. So application features always end up in new categories of their own, even where an existing device category is the natural home. Paths through the device's own categories should be accepted, and the features should appear inside those categories, which keep their own definition. A level that names a device node other than a category should still be refused.

Today `Begin` loads the device's own XML into a node map and collects every node name except enum entries into `mOwnNames`. `Check` then refuses a category path if any level is not a name, is invented, or appears in `mOwnNames`. That last test makes no distinction between the device's categories and its other nodes, so no level can ever be an existing category. `Finish` builds one `FeatureNode` of kind "Category" for each level. It chains the levels through their `features` lists, applies `categoryDisplayName` to the last one, and puts the first level into `top`, the list that joins Root. If it simply stopped refusing own categories, `Finish` would emit a second node with the same name as one the device already writes, and Root would list that category twice.

The first thing I need is to know which own names are categories. I'll gather them in `Begin`, in the same loop that fills `mOwnNames`, by checking for `Kind::Category`, and keep them in a new member beside `mOwnNames`. `Check` can then let a level through when it is in `mOwnNames` and is also a category. Every other own name is still refused. The failure message should say "is no path of categories", since a path through the device's categories is now fine.

In `Finish`, an own category must not become a `FeatureNode`. I'll have the category lookup return two things: a pointer to the node, which is null for an own category, and the list that receives the next level or the feature. For own categories that list lives in a separate set of name/feature-list pairs. The display name is only set when there is a node, so the device's category keeps its own. When the first level is an own category it stays out of `top`, because Root presumably lists it already. The existing `list` helper still prevents duplicates within each list. The result goes into a new `mJoined`, which `Describe` hands over as `joinedCategories` on `TqEngine::Description`. `Begin` has to clear `mJoined` together with the other results. I'm choosing to gather these separately and not edit the device's nodes here, because this factory only produces the added description. The device's own nodes are written by the XML builder.

That means the XML builder must change as well. For the soft case, before writing the soft features, it looks up each joined category with `description.Find` and adds a `pFeature` for each listed name. This also needs the new `joinedCategories` field and its comment in the Description header, plus the new member in the factory header.

On edge cases: an own category can sit below a new category, for example NewCat\OwnCat. NewCat then lists OwnCat and OwnCat receives the feature, so that category probably ends up with a second parent. I'll leave that alone. A `categoryDisplayName` given for a path that ends in an own category is quietly ignored. Several features under the same own category share one joined entry, in the order they were first seen.

The tests need a way for a recorded source to describe features in `CreateGenApiFeatures`, so the recorder's Options will take a callback that receives the factory. The tests should pin down several things. A feature under a device category must show up in that category's pFeature list in the XML, and a controller's node map must find it there. Root must not list that category twice. The category's display name must be unchanged. A level that names a device feature that is not a category must be refused with the new message. A second `Begin` must leave nothing joined from before.